Each tool that reads a sky file or a satellite's published list does the same path-lookup, read and parse steps by hand, and the wording of failures drifts between tools. One tool's "directory missing" message is reached by a trick lookup of ".". Every tool should load lists the same way and report failures in the same words.

Today this header offers parse_sky and satellite_file. So load_node_sources resolves a satellite to a path, calls read_file with "a published list" or "a sky file", and then parses. The published_lists function in another file reads each entry with read_file under the label "a transponder list". When the directory iterator fails, it calls satellite_file(directory, ".") only to borrow the "is missing … apt-get install dtv-scan-tables" message. I want small entry points in the header instead: read_sky for a path plus an article-bearing kind, read_satellite for a name in a directory, and missing_lists, which returns the missing-directory failure as an optional, or nothing when the directory is there.

With that, satellite_file checks missing_lists first, and published_lists can do the same before iterating. A directory that exists but cannot be iterated then gets its own ": cannot be read: " message with the error text. Published entries are labelled "a published list" everywhere. Tests should cover: a missing directory gives the dtv-scan-tables message from both satellite_file and published_lists; a read failure names the kind; and parse failures cite the path as SOURCE.